The document find command can only search by field values. Files attached to documents are now read page by page, but nobody can use that text to find the documents. From the command line I want to search by the words on the pages of a document's files. Every word should have to match, a quoted phrase should match in order, and a trailing * should act as a prefix. These should combine with the existing --where conditions and paging.

Today FindDocuments turns each --where string into a kvtengine::Criterion through ParseCriterion. It passes the whole list to SearchDocuments with o.after and o.limit + 1, so the extra row tells it whether a next page exists. The engine side is gaining a kWords op on Criterion, with an empty field, a ParseWords parser and a words condition in the search SQL. So the CLI only has to expose it. I'll add a --text option that fills a new Options::text. When it is non-empty, FindDocuments appends one Criterion with op kWords and value set to the raw text. I won't route this through ParseCriterion as a --where syntax, because that parser is for field conditions, and a field-less criterion there is allowed only for contains. A separate option keeps the quoting and the * rules clear.

The raw string goes through unchanged because ParseWords already handles phrases, prefixes and splitting. It also refuses input that holds no word, so an input like "**" gives its error instead of quietly matching everything. An empty --text means no words condition at all. Paging and the other criteria work as before because the words criterion simply ANDs with them. The help text should show the three forms. The engine test already covers the matching itself, so on the CLI side a check that --text combined with --where narrows the results would be enough.